The DICOM test file helpers can write single-frame classic images, but they cannot write a classic multi-frame image, where one file holds every frame under a single position and the frames are separated by SpacingBetweenSlices or, when that is missing, by the slice thickness. This means the series reader has nothing to test against for such files. We want the helpers to be able to produce one from an ordinary list of slices. Then tests can check that these files stack their frames along the normal and give the same volume as the matching single-frame series.

At present WriteSlice builds everything in one function. It creates the data set, puts in the common attributes, the position, orientation, spacing and the optional rescale intercept and slope. It then adds pixel data as OB for 8 bits or OW otherwise, and writes the file. None of that attribute building can be reused for a file that holds more than one frame.

I plan to move the attribute building into a helper, ClassicDataSet, which returns the data set without pixels. WriteSlice becomes a short wrapper that adds the pixels and writes. The new WriteClassicMultiFrame starts from the first frame's data set, so every frame shares a single ImagePositionPatient. It sets NumberOfFrames (0028,0008) to the frame count. It adds SpacingBetweenSlices (0018,0088) only when the caller passes a positive value, so the default of 0 leaves it out and the reader has to fall back on thickness. Pixels are all frames' bytes joined in order, each encoded with the first frame's bit depth, and the VR follows that depth too. The helper assumes a non-empty list and frames of the same size, which is acceptable for test inputs.

Splitting the function is better than copying WriteSlice's body, because it keeps both writers in step when attributes change. The test should write one multi-frame file from a sagittal series with spacing 3 and another with no spacing given. With the spacing, the volume should match the single-frame series in geometry and voxels. Without it, the voxels should still match and the z spacing should be the 2.5 thickness. No error messages should be reported.